The command-line renderer draws a chart file exactly as it was saved. There is no way to see the same chart in another of the library's themes unless you open it in a program, restyle it there and save it again. I want to name a theme on the command line and get the chart drawn in that theme. The name should be either the theme's description, such as "Opera" or "Gray scale", or its class name, and matching should ignore case. If the name is unknown, the tool should say so and list the available themes. That makes batch previews in different styles practical.

Today the renderer parses the input file, -o, --size and --canvas. It loads the chart with ReadChartFromStream, then sets the canvas name and bounds and draws. Nothing in between changes the chart's look, so the picture always carries whatever styling the file holds. I will add a --theme option whose value is kept in TOptions. An empty value means no theme is applied, so the default behaviour stays the same. A missing value is a usage error, reported the same way as the other options that need a value.

The theme has to be applied after the load. Otherwise the file's own properties would overwrite it. I will apply it before the canvas and bounds are set again, which keeps the existing step that runs after the load and overrides any canvas the file names. For the lookup I plan to rely on plo::TThemesList::ApplyTheme taking the chart and the name and returning whether it found a theme. Whether it matches both descriptions and class names without regard to case still needs a check against its implementation. That matching belongs in the library, not in the tool's parser.

When the name is unknown, I exit with status 2. That treats it as a bad argument, like a bad --canvas, and not as a load failure. The message names the bad theme and then lists the themes by Description(). To get those descriptions I create each entry from TThemesList::Themes() on the chart. I am assuming Create returns an owned object that cleans itself up. I also need to update the usage string and the header comment so that --theme and its matching rules are documented.

The tests should cover two things. First, a render with --theme andros on the plain canvas should produce a corner pixel in the Andros panel colour, #1D386D, which differs from the same corner in an unthemed render. Using lowercase there also checks that matching ignores case. Second, --theme Neon should exit with status 2, and its message should begin with "unknown theme Neon; the themes are: Plotwise default, ". That pins down both the wording and the fact that the default theme is listed first.